At 88.2 kHz and above, the linear-phase crossover does all of its convolution work at partition boundaries. Every unit's transforms and products land on the same sample, so CPU load comes in large periodic spikes and can overrun an audio callback, even when the average load is fine. At high rates that work should be spread across the partition, and the lower rates should keep their current behaviour. Tests should be able to pick the schedule explicitly.

Today `LinearPhaseCrossover::prepare` sizes the shared `ConvolutionInput` with a kernel length of 16384 × r and a partition of 1024 × r. In `process`, it steps to each partition boundary, where every low-pass unit and the delay unit call `beginPartition`. Then `input.transform(c)` runs once, and each unit calls `finishPartition`. All the heavy work, for every unit, lands on that one boundary. That is the cause of the spikes, and they grow with the rate factor.

I will make the input take a schedule, uniform or spread, picked per rate through `convolutionScheduleFor`. The existing `prepare(rate, blockSize)` will forward to a new overload that takes the schedule explicitly, so tests can force either mode. At the boundary the crossover will call `input.endPartition(c)` instead of `transform`. With the uniform schedule that keeps the current work at the boundary. With the spread schedule the transforms happen as the units ask for them at their own places in the partition. Putting every unit at the same offset would only move the spike, so the constructor gives each low-pass unit a distinct `stagger` equal to its index. The convolver side needs per-accumulator output halves and head spectra for the first kernel partition, and the partitions of output that are still to come. That belongs to the other files, and their edge cases after a reset still need a look.

The test should pin down the schedule at each rate. Rates of 88200 and above use spread, and 88199 and below stay uniform, next to the existing latency and kernel-length checks. Ideally a further test shows that output matches between the two schedules.